The screens preview program carries its own setup for headless screenshot runs: choosing offscreen video, dummy audio and software rendering, making the output folder, starting the platform, finding the demo artwork, writing screen captures as PNGs and counting the captures that fail. Another preview tool for other pages, such as the new setup and browser screens, would need exactly the same scaffolding. I want that scaffolding shared so every preview tool behaves the same way: same output, same error messages and same exit status. The screens preview itself should keep producing the same images.

At the moment this program owns everything a headless preview run needs. A file-scope `out_dir` and `failures` counter back a local `capture` helper. It deletes any old `name.png` in the output folder and calls `vt::write_screen_part_png` with `plat_screen` and `plat_shown_palette`, using an optional region and scale that default to the full screen at scale 1. It prints the path if the file now exists, and otherwise reports "cannot write" and counts a failure. `default_artwork` builds `demo/artwork` under `SDL_GetBasePath()`, falling back to "./". `main` sets `SDL_VIDEO_DRIVER` to offscreen, `SDL_AUDIO_DRIVER` to dummy and the render hint to software, all without overwriting what the caller already set. It then creates the output folder and calls `plat_init`, returning 1 with "cannot start SDL" if that fails. It exits with 1 whenever any capture failed.

None of this is specific to the screens being previewed. I expect to want a second preview program soon, probably one for the setup pages such as the folder browser. Copying this block into it would let the two drift apart in small ways: one might clobber the environment, another might forget to count failures. So I'm moving the block into a shared preview module under `vt`. It will offer a capture function with the same signature and defaults, a start function that takes the output folder and the window title, a failure count, and the demo artwork default.

I considered keeping `capture` as a thin local wrapper. That only adds a layer, so a `using vt::preview_capture;` at the top of the anonymous namespace is enough. Every call site, including the lambdas passed to `vt::screen_script_at` and `capture_then`, then just switches to `preview_capture` with the same arguments. The zoomed captures such as `options_buttons_x4`, `about_ok_x4` and `name_entry_ok_pressed_x4` keep their rectangles and their scale of 4. The start function returns a bool and `main` returns 1 when it is false, so the program keeps the exit status it has today. The usage check, the `plat_video.audio_ok = false` line and the sequence of preview functions all stay in this file, because they are specific to this program.

There are details the shared code has to keep exactly. The environment variables must still be set with the no-overwrite flag, so that someone debugging with a real video driver still can. The old PNG must still be removed before writing, or a failed write would leave a stale file that passes the existence check. The failure counter has to be shared state inside the module, and the exit code has to come from it, not from a new local counter. The artwork default has to resolve against the executable's base path just as it does now, or runs from another working directory would lose the demo artwork.

Other things need changing too. The build has to compile the new preview source into this tool and link it. The `png.h` include moves out of here, because only the shared module writes PNGs now. `SDL_GetBasePath` no longer needs to appear in this file. I still need to check whether this file uses anything else from `<SDL3/SDL.h>` directly, apart from the scancodes passed to `push_key`.

A test should pin down the behaviour, not the structure. Running the preview with a fresh output folder should print one path per capture, leave exactly those PNGs in place and exit with 0. Pointing it at an output location it cannot write to should print "cannot write" and exit with 1. A second preview tool built on the same module should then behave identically, with no setup code of its own.